The main window can only host the two message pages, Killed and Live Mail. The Filters, Friends, Updates and Accounts sheets are never built, and their hot buttons are permanently disabled, so no other page can be plugged in. The window should host those pages too. When a page is made, its button should be enabled and its Alt key should select it. The window's commands (refresh, add, properties, select all, delete) should go to whichever page is showing. When filters change on a page, the Live Mail should be classified again. Pages that are not made should stay disabled.

Today TFmMain takes a single TMessagePageFactory. CreatePages walks a fixed table of two sheets, tsKilled and tsInbox, and sheets_ has room for two. CreatePageBar enables a hot button only when its tag is piInbox or piKilled. Every other page is left as "still to come", so the window has no way to carry Filters or Friends even if such a page existed. The commands and keys reach only the message page that is showing, through PageKey.

I want a second, optional factory for the other pages, typed against TWindowPage. It defaults to empty, so existing callers keep compiling. I could have widened TMessagePageFactory to return any page, but the message pages take the account list and expose mail-specific actions, while the other pages only need a parent. Keeping two factories keeps those contracts apart. CreatePages then builds all six sheets, piKilled through piAccounts. It calls the message factory for the first two and the window factory for the rest, storing the results in pages_ and otherPages_. Hot buttons start disabled and are enabled only when their page is actually made. That makes the rule uniform: a page neither factory makes leaves its sheet empty and its button off.

Commands need a parallel route. OtherPageKey should do nothing when a message page shows. DeleteEnabled drives whether tbtDelete is on, and SelectionChanged from the page should update the commands just as the message pages do. The window must not ask its own delete question for these pages, because the page's Remove asks its own. Shift+Delete therefore reaches Delete just like plain Delete. When the page reports no rows, HandleKey for Delete should return false. Print stays disabled on such a page. SetShowing has to follow page switches. RefreshPages should also rebuild the Filters page, and a page's FiltersChanged should reclassify the Live Mail with that filter and reload the inbox. The message page's RunCommand and Dialogs are probably moving to shared helpers so that other pages can run commands through the same gate; I still need to check that the gate is left free afterwards.

There are edge cases. A factory may return nullptr for an index, and Updates is one such case in the test. Its button must stay disabled and Alt+U must go unhandled. Exceptions from a factory are still swallowed per page. Selecting a page should refresh it, and the journal should show that as the first entry after Alt+R.

For the test fixture, I'll add a TJournalWindowPage that records "name: refresh", "add", "properties", "select all" and "delete" into the shared journal. SetRows emits SelectionChanged and Change emits FiltersChanged. Open gains a withOtherPages flag that supplies a factory making only piFilters and piFriends and keeps pointers to both.

The tests should pin down several things. Updates stays disabled. Alt+R selects Friends and marks only it as showing. Delete is disabled until rows exist. Print is off. The key sequence lands on Friends in order, with both Delete keys reaching the page without a window question. With no rows, Delete is unhandled. Selecting Filters and calling RefreshPages each refresh it once. A separate test checks that a subject filter change from the Filters page turns an already checked message to msSpam and journals exactly one inbox reload, with the gate free at the end.